The cost check's model of the product's last cost goes wrong when a receipt is undone. For a receipt with several lines, undoing it should give back the last cost its first line found. Today it is compared and restored line by line, so it lands on an earlier line's cost of the same receipt, or is not restored at all. It also goes wrong when receipts are undone out of the order they were made, or when a later receipt only looks like it set the cost. The check should follow the real rules so that it flags only true discrepancies.

When RevisaCostos meets an undoing part, it walks each standing entry of that document on its own. For each line it asks whether a standing receipt of another document was made later. It marks the line undone. If the line is a receipt, no later one exists and c.ultimo is within kMargenCosto of that line's ultimoDejado, it sets c.ultimo back to the line's ultimoHallado. With a multi-line receipt this is wrong. After the receipt is made, c.ultimo holds the last line's ultimoDejado, so the earlier lines usually fail the comparison. The last line then restores its own ultimoHallado, which is the cost the line before it left, not what the receipt as a whole found. The "later receipt" test also counts any standing receipt. But a changed receipt, whose document is in ultimoPosterior, does not set the last cost, so it should not block the restore.

I want to treat the undone receipt as one unit. I gather its standing lines and take the first and last. The value to restore comes from the first line's ultimoHallado, and the comparison against c.ultimo uses the last line's ultimoDejado. To know which receipts really set the cost, each entry needs a flag, fija, recorded when it is made: a receipt not in ultimoPosterior. The existing rule for setting c.ultimo then reads that flag. The later-receipt block only counts receipts with fija, and the restore needs both the first and last line to have fija.

Undoing out of order brings a second problem. If receipt A is undone after receipt B was made, B's ultimoHallado may be A's cost, which no longer stands. So when a receipt is undone, every other standing receipt made after its first line gets marked sobrepasada. When such a receipt is undone later, its own ultimoHallado is not trusted. I fall back first to the cost of the latest-made standing receipt of another document. If none stands, I use the ultimoHallado of the very first receipt entry of all, if that one had fija. If none of these applies, c.ultimo stays as it is. I could instead replay the whole history after each undo, but that changes far more of this model than these two flags do. The lines are marked undone only after the scan, so the scan can still see them. A document whose first standing line is not a receipt is still marked undone but leaves the cost alone.

Tests should pin down several cases. Undoing a two-line receipt with different costs restores the pre-receipt cost. A later changed receipt does not stop the restore. Undoing an earlier receipt and then a later one leaves the cost of whatever still stands. Undoing everything returns to what the first receipt found. The header needs the two new fields. The counterpart that applies undone costs, around CostoDeshecho, probably still needs a look to confirm it agrees with this model.